The unit test sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today several files give generic names to their file-local helpers: a one-letter byte-string builder, a buffer-to-vector helper, a log-capture sink and its line vector. Those names probably clash when the sources are combined, and an unqualified element-reading call may become ambiguous, so the build fails. Every test should keep checking exactly what it checks now, with only the helper names changed.

In this codec test file the byte-string helper is a function named `B` inside an anonymous namespace. It takes an `initializer_list<int>` and appends each value as a `char`. Nearly every table here uses it: the decode cases, the beep-code image and its corrupt end-offset tables, the encode cases, the e-acute check and the `HexTextToBytesTest` cases. An anonymous namespace keeps `B` private to its translation unit. That stops helping once several test sources are probably merged into one unit, where this `B` can meet another file's helper, or a macro or type, with the same short name. A one-letter name is the most likely of all to collide.

The other test sources have the same problem. One defines `Bytes(const CCircularBuffer&)`. Two define `g_lines` together with a `Capture` sink, and they do so with the same signature but different formats: one prefixes priority and mask, the other stores the bare line. Merged, these are redefinitions. In the ZML test, the unqualified `ReadTextElement` and `ReadNumberElement` calls probably become ambiguous once another merged file brings a same-named function into scope. Those calls need the `vlCommonClasses::` qualifier so they resolve without doubt.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from combined builds. A namespace per file adds nesting and qualifiers to every test body. Excluding files means the combined build quietly covers less. Renaming the handful of helpers to distinct, descriptive names costs nothing at run time and makes each one clearer to read. So `B` becomes `Raw`, since it builds a string from raw byte values. `Bytes` becomes `BufferBytes`. The capture pairs become `g_priorityLines` with `CaptureWithPriority`, and `g_propertyLines` with `CapturePropertyLine`. The names only need to differ from one another and from anything a merged unit might hold. I still need to check the whole project for other `Raw` or `BufferBytes` symbols before settling on them.

Edge cases are mostly about missing a use of the old name. In this file `B` appears inside braced initializers, in `image.replace` calls, in a range-for over a braced list of two tables, and in a plain `EXPECT_EQ`. Each must switch to `Raw`. If I leave one behind, the separate build may still compile against some unrelated `B` elsewhere, which is worse than a compile error. I will search for `B(` after the edit. Only the identifier changes, never a byte value, so cases like the 0x8E/0x41 string, the 0xB0/0xD8 blanks and the 0xFF fills keep their data. For the log sinks, the registration `LogSetLineSink(&...)`, each `clear()` and every index into the vector must all follow the new name.

Beyond this file, the same treatment goes to the Intel hex test, the ZML data test and the settings or properties test. Other test files may hold similar generic helpers. Those still need a look, ideally by building all tests as one unit once.

No new test is needed, because this changes no behaviour. The existing expectations should pass unchanged in both the separate and the combined build: the decoded strings such as "4660" and "AB01F0", the encoded byte sequences, and the logged-line counts and prefixes such as "0/2147483648 DEBUG". A combined build compiling cleanly is what proves the collisions are gone.